The start window builds its own steel-blue gradient background, fixed centred panel, white boxes and pictures with private copies of helpers that the catalog screens already get from a shared set of screen building blocks. The two copies can drift apart in colours, borders or layout, and any fix has to be made twice. The start window should use the same shared pieces as the catalog screens and look and behave exactly as it does now. The shared module's description should also say it serves all the full-screen windows, not only the two catalog screens.

Today the start window constructor sets up its own look. It creates a gradient from 0x4682b4 to white that fills the window through a zero-margin grid layout. Inside that it puts a second grid layout holding a child widget named "panContainer", fixed at 995 by 692 and aligned to the centre, so the panel stays in the middle at any window size above the 1000 by 700 minimum. An anonymous namespace holds two small helpers. whiteBox makes a white-on-white GradientWidget with a 0xb0c4de border, an object name and a geometry. picture makes a named QLabel with a pixmap at a given rectangle. The header, the two application boxes and the bottom box are all built with these.

The shared building-block namespace already provides the same things: the gradient window with its centred fixed panel, white boxes, pictures and the title band. Its header comment still says it belongs to "the two catalog screens". So the start window carries a private duplicate of code that already exists in a shared form. That duplication is the whole problem. Nothing is broken yet, but a later change to the border colour or the panel setup would have to be made in two places.

My plan is to remove the anonymous namespace and the hand-built layouts. The panel will come from ScreenParts::centredPanel(this, QSize(995, 692)), and every whiteBox and picture call will be qualified with ScreenParts. The includes change to match: gradientwidget.h and QGridLayout go, screenparts.h comes in, and QLabel stays because the start window still creates other labels. I'll also reword the header comment so it describes the building blocks of the full-screen windows. I'm not pulling in the shared header band helper here, because the start window lays out its header by hand, with the icon, title, subtitle strip and help button at their own positions. Keeping those explicit calls leaves the layout exactly as it is, and the PictureButton parts are left alone.

A few things need checking before I trust this is a pure refactor. First, whether centredPanel gives the panel the object name "panContainer" the way the local code did. Anything that finds the panel by name, such as styles or tests, depends on that. Second, whether the shared gradient uses the same two colours and a zero-margin outer layout. Third, whether the shared whiteBox uses the same 0xb0c4de border. If any of these differ, the start window would change appearance, and I'd rather align the shared version or report the difference than let it slip through.

The remaining code passes panContainer as the parent to everything else, so it only needs a QWidget pointer back. The fixed 995 by 692 size and the centring comment stay as they are. The window flags and minimum size are untouched. The other dialogs moving their sizing and centring onto a placement helper are related cleanup, but they don't affect this constructor.

A test should build the start window and confirm four things. The child named panContainer exists at 995 by 692. It stays centred after the window is resized larger. The named boxes shpTop, shpApp01, shpApp02 and shpBottom keep their geometries. The pictures icoIcona, icoTitolo01 and imgSottotitolo are present with their rectangles. A screenshot comparison against the current rendering would also catch any colour or border drift from the shared helpers.